The window-capture code should only produce a window's picture. Today it also decides the file name proposed for a capture, which ties it to measures, measurement names and Cp1252 text. That naming belongs with the code that saves captures, so picture capture stays separate from the model.

Right now `CaptureFileName` lives beside `BitmapToDib` and the palette helpers. It returns "Capture" when there is no measure. Otherwise it takes the measure's name, made file-name safe with `FileNameSafeCp1252` and converted to UTF-8. When results are shown, it appends the value as " %.2f " in the C locale through `std::to_chars`. It falls back to "Capture" when the name is only dots and blanks. Because of this one function, the header needs `<string>` and a forward declaration of `CMeasure`. The source also pulls in `model/Measure.h`, `MeasurementNames.h`, `Cp1252.h` and `<charconv>`. None of these have anything to do with grabbing pixels.

I'll take the function and those dependencies out of the capture module and trim the header comment so it describes only the picture. The function probably moves next to the command that saves the capture. Every caller still needs checking so it can find it there. The `CaptureName.ProposedNames` cases have to move with it and stay exactly as they are. They cover a null measure, rounding of negatives, blind mode, separators and reserved characters, "..", blank names, and the accented Cp1252 byte becoming UTF-8. The capture test file also needs its include updated to the new location of `ImageCommands.h` under `measuring/view/`.